The engine start-up currently works only on its own. Block A runs a standalone year-table check, and the value sets and the company list are read through private table handles opened on the current alias. When the application's main data module exists, start-up bypasses it. The module's handles are never bound to the alias, never upgraded, and never used. The start-up services should be able to run on the data module when one is given, using its existing handles, and should keep today's standalone behaviour when none is given. Without this, the data module is left unprepared after start-up.

Today EngineStartupServices always builds blockA from CheckYearTables. openValueSets makes a fresh owned Table for Ertekkeszlet, gives it the catalogue's declared fields, and opens it writable. companyCount and firstCompanyCode each create a throwaway Table on Cegek, open it, read it, and close it. The data module TDM1 already has TableErtekkeszlet and TableCegek, and the new year start-up code has a TestOpenStartupTables(TDM1&). That function binds the module to the alias, adds the FokFel column if it is missing, test-opens the start-up handles, and runs the company data upgrade. Start-up never reaches any of it because nothing passes it a module.

I'll give the constructor an optional TDM1* that defaults to nullptr, so existing callers and the header comment still describe the standalone path. With a module, blockA becomes a lambda that calls TestOpenStartupTables(*dm). Without one, it stays CheckYearTables. valueSets_ becomes a plain pointer. It either points at dm_->TableErtekkeszlet or at an owned table kept in ownValueSets_, so closeValueSets can stay as it is. Only the owned table gets setDeclaredFields, because the module's handle already carries its field definitions. The module's handle may still be active from earlier use, so I close it before changing its database and table name. That close is harmless on a fresh table. I considered simply borrowing the module's table in every path, but the standalone mode and its tests need to keep working without a module, so the pointer-plus-owner split is the smallest change.

The two company readers share the same open/read/close shape, so I'll fold them into a small helper in an anonymous namespace. It picks either the module's TableCegek or a local table set up on the alias. Only the local one gets database and table names, because the module's Cegek is already bound by BindAll in block A. The helper then opens the table and closes it in a scope guard, so the handle is closed even when reading throws. That matters most for the module's handle: it would otherwise stay open, and the company switch could not rename files later. The return type follows the lambda, so int and QString both work.

Tests should check, for both modes: the constructed blockA runs the module path (bound and upgraded handles) or the standalone check; after openValueSets, valueSets_ is the module's TableErtekkeszlet and it is open and writable; companyCount and firstCompanyCode give the right results and leave TableCegek closed, including when the table is empty (empty code) and when the read fails.